The slow GUI and Word-import tests, including TestBoxesWithinFields, always run every case in a single process. They should be splittable into parts that CMake can run in parallel. Each part should run only its own share of cases and skip the others, so the whole suite finishes faster.

TestBoxesWithinFields::init() currently builds a fresh TestProgramFolder for every test function. It also sets MyGlobal::MsgInputTooLong and inserts a project with rows, so every function pays that setup cost in every run. Several sibling test classes are getting the same treatment: the import tests, export crash recovery, and the window screenshot test. The plan is probably to register each test several times in tests/CMakeLists.txt with VELK_TEST_PARTS_… settings, so that each registration is one part. For that, each test binary needs to decide per function whether the function belongs to its part.

The check belongs at the very top of init(), before any setup. If it fails, QSKIP is called and a skipped function costs nothing. Putting it in initTestCase() would skip whole classes, not share out functions. TestPart.h provides runInTestPart(), and I am assuming it returns true when no parts are configured, so a plain run still executes everything; that needs a look. A test should pin down two things: across all parts every function runs exactly once, and an unsplit run still runs them all.